A golden transcript replay keeps its "==" section headings, but the test driving the replay never learns when a heading passes. Tests that need to reset or set up state per section cannot react to headings. The wanted outcome is that replay tells the caller about each heading as it goes, while existing callers keep working unchanged.

ReplayGolden reads the golden file line by line. It copies every line starting with "==" into the output, and for each "> " line it calls step on the text after the prefix and appends the result, adding a newline where the result lacks one. Headings are only echoed, so a caller that wants per-section behaviour, such as a fresh fixture for each "==" block, has no hook for it. I could have callers send a pseudo-step, but that would change the transcript format. A second callback is cleaner: an optional std::function that takes the heading line and is called right after the heading is copied into the output.

Its default in the header is an empty function, so current two-argument callers compile as before. The call is guarded on the function being non-empty. The header comment needs to say that headings are handed to it. A test should check that the callback gets each "==" line, whole and in order, before the steps that follow it, and that the output does not change either way.